The definition-file reader keeps its state in process-wide globals: the current line in a fixed 256-byte buffer, the scene count, the line number, and the lexer's token, text and value. Errors are reported through a global routine. Because of this, the reader cannot be run twice in one process with a clean slate, cannot be tested in isolation, and depends on ordering to keep line numbers right. I want reading to work on state owned by one caller-supplied object. Errors should carry the file and line at which they occur. Accepted input and error messages must stay as they are today.

Today `read_line` fills the global `line_buffer` byte by byte, capped at 255 characters plus a terminator. It folds a carriage return that comes before a newline into the newline. It keeps the newline only when there is room, so a line of exactly 255 characters loses its newline rather than a character. `read_definitions` bumps `current_line` after each successful read. The over-long case therefore has to increment `current_line` itself before calling `report_error`, or the message would name the previous line. The lexer is also global, with `current_token`, `token_text`, `token_value`, and the parse helpers take `Symbol*`.

The root problem is shared mutable state. I am threading the definitions state through every function instead: the line, the location (file and line), the lexer, the symbol table and the scene count. I prefer that to resetting the globals at the start of each run. Resetting would still leave everything tied to a single instance, and it would leave line counting split across two functions. The lexer is already being changed to read from a string held in the state, so the reader must hand it `S.line` and read tokens from `S.lexer`.

Line counting moves into `read_line` and happens when the first character of a line is read. That way, an over-long-line error or a read error on that line already reports the right number, and the extra increment goes away. The buffer becomes a growable string, but I keep the same cap through a shared text-length constant so behaviour does not drift. The newline is pushed only while the size is below the cap, and the too-long error fires when a further character arrives at the cap. Errors now go through a location-carrying raise, so I add a small `[[noreturn]]` helper for the many syntax errors that quote the current line.

One edge case needs attention. The old buffer was a C string, so a line containing a NUL byte was quoted only up to that byte. A `std::string` keeps the NUL. I therefore need an accessor that cuts the quoted text at the first NUL, and I am exporting it because other error sites probably quote the line too. The separate scene-count conversion, which truncates toward zero and gives INT32_MIN outside the 32-bit range, should come from a shared numeric helper rather than a private copy here. I need to confirm that the helper keeps exactly those semantics.

Beyond this file, the header loses the `line_buffer` and `num_scenes` externs and takes the state object. Every caller of `read_definitions` and every reader of the scene count, the line buffer or `current_line` has to move to the state. `insert_symbol` now returns a reference, and `parse_expression` and `next_token` take the state. All of those need checking. Leaving the line counter at 0 after a complete read stays as before, as does leaving the file open.

Tests should cover several things:
- Two reads into fresh states that do not see each other's symbols or scene count.
- An over-long line that reports its own line number and quotes its first 255 characters.
- A 255-character line that loses only its newline.
- CRLF endings accepted as plain newlines.
- A NUL inside a line cutting the quoted text.
- A `num_scenes` value outside the 32-bit range yielding INT32_MIN.
- Syntax errors that still quote the line with the correct line number.